When the tonemix fuzzer meets a fault on its deeply nested description cases, that fault is hit again and again and hides every other finding. Give the fuzzer a command-line way to leave out only the deep-nesting cases, so the rest of a run can still be examined. Keep the same case numbering as an unfiltered run so that any case can still be reproduced.

Today make_case labels every non-option case "description", including kind 18, which runs mutator.nest over inputs.description with a depth of either 1000 or 100000. If the tool under test falls over on deep nesting, those cases fail over and over and drown the rest of the run, and nothing in the case tells them apart from ordinary description cases. I'm giving kind 18 its own label, "deep description", and adding a skip_deep option to main. When it is set, any case whose kind starts with "deep" is dropped, tested with rfind("deep", 0) == 0 so that later deep variants are caught too. The verbose line prints made.kind, so the new label also shows up there.

I filter after make_case has run and after the from check, not by keeping kind 18 from being picked. That way the mutator uses up exactly the same random draws, and case numbers and inputs stay the same with or without the flag, so a case index found with --skip-deep still reproduces without it. The usage string has to list the new flag. Anything that compares kind against "description" exactly will no longer match kind 18 and probably needs a look. A test should check that with the flag on, deep cases are skipped and the remaining cases keep their indices and content, and that without it the run is unchanged apart from the label.